When I switch to a user PD model whose editor still holds a formula, step 2's guess table loses those parameters (EC50, EMAX) until the formula is compiled. The parameters the editor names should appear right away, so guesses can be entered without a recompile.

Today, choosing a user PD model in PD_model_changed empties the PD parameter group: it sets pd.count to 0, clears values and interested, and clears guessesOfStepOne. The comment there says the parameters come back when the formula is compiled. So after switching from Emax to "PD model given by a function", the guess table shows only the PK rows, and the FIM has 4 columns, even though the editor still reads a formula naming EC50 and EMAX. I want the switch to rename the group from the editor's names instead. renameKeepingGuesses already does that for edits, and probably editorParameterNames can supply the names. Each name keeps its guess and flag, or regains them from earlier in this visit of step 1. New names get the formula guess for their position.

The comment on renameKeepingGuesses should then cover switches as well as edits. In this step-2 test, the vertical headers become the PK rows plus EC50 and EMAX, and the FIM column count becomes 6. The step-1 test on the editor text, which expected pd.count to be 0, needs a matching update.